On monitors scaled above 100%, the status window's stacked groups are laid out with margins and offsets that are fixed in 96-DPI pixels. The gaps between groups, the top and bottom margins and the SMS counter shift come out too small. When the window is moved to a screen with a different scale, or the scale changes while it is open, nothing is measured or arranged again. The layout should follow the window's actual DPI, at the start and after any DPI change.

Right now PlanLayout stacks the groups using kTopGap, kGroupGap, kBottomGap and kFullHeightExtra as raw pixels. UpdateLayout shifts the SMS counter and paging arrows by kSmsCounterShift, also unscaled. The controls come from a dialog template, so they already grow with the DPI, but the margins between them stay at their 96-DPI values. That mismatch is the cause. The other problem is that the measured group geometry in m_aGroups is taken once and never refreshed, so a WM_DPICHANGED leaves stale origins and heights behind.

I'll add an nDpi parameter to PlanLayout, defaulting to kBaseDpi so existing callers and tests keep their results. Inside it I'll build the scaled margins once and use them throughout, rather than scattering ScaleToDpi calls. The desktop alert code has its own Scale helper that rounds like MulDiv, so I'll move that into a shared DpiScale header and reuse it here. That keeps everything on one rounding rule.

For a DPI change I want a small pure function, TakeDpiChangeStep, which reads the LayoutState and decides what to do. If the groups were already measured, it re-measures them and re-applies the layout for the last mask. If they were never measured, it does nothing now and lets the first showing measure at whatever the DPI is then. The dialog's OnDpiChanged records the new DPI, falling back to 96 when it is 0, and acts on that step. When nothing is applied it still puts the window back in the work-area corner. Tests should check that PlanLayout at 96 is unchanged, that its margins scale with MulDiv-style rounding at, say, 144 DPI, and the measure/apply flags TakeDpiChangeStep returns before and after the first measurement.